The XmlElements test file also carries the tests for the XML nesting check (`NestingWithin` from `library/XmlNesting.h`), together with a helper that measures how deep TinyXML nests elements. That check is being reworked as library files get a new reading path, so these tests should no longer live here. This file should cover only the XML element readers and writers. It should not depend on the nesting header. Otherwise it keeps the old check's coverage tied to the wrong place and stops building once that header changes.

Today this test file includes `library/XmlNesting.h`, `<algorithm>` and `<clocale>` next to `XmlElements.h`. Its anonymous namespace has `readGroup` and a recursive `elementDepth`. That helper walks a `TiXmlNode`'s children and adds one for every element on the deepest chain, so it also counts elements built from text the parser refused. Two `XmlNesting` tests follow the element tests. `CountsEveryPossibleOpening` checks `NestingWithin` against comments, CDATA, quoted values and 100000 repeated openings. The second test loops over the locales "C", "C.UTF-8" and "". For each byte from 0 to 255 it parses three `<x>` tags with TinyXML and requires `NestingWithin` to accept the measured depth and, when that depth is above zero, reject depth minus one. It switches `LC_CTYPE` globally and restores it at the end.

These tests exercise `NestingWithin`, not the element readers and writers this file is named for. With loading of library files being reworked, probably around the shared text reader the save path now calls (`ReadLibraryText`), the nesting check's header is no longer something this file should depend on. Keeping the include would tie the element tests' build to it for no reason. So I take out both `XmlNesting` tests, the `elementDepth` helper and the `XmlNesting.h` include. I keep `readGroup` and the anonymous namespace, since the element tests still use them.

Once those go, nothing here uses `std::max` or `setlocale`, so `<algorithm>` and `<clocale>` go too. `<gtest/gtest.h>`, `<string>` and `<tinyxml.h>` stay because the remaining tests still build `TiXmlElement` parents and strings. Dropping the locale test also removes the global `LC_CTYPE` switch from this test binary. That is a small benefit, because other tests in the same process no longer depend on the restore running. I still need to check whether anything else in the project includes `XmlNesting.h`. If the nesting guard survives in another form, its tests belong next to that code. In particular, the byte-by-byte agreement with the parser's name test under the running locale is worth keeping wherever the check ends up.

As for tests, this file needs no new assertions. The existing element tests, such as `HoleKindFollowsType` and `WritersSkipWhatHasNoShape`, must still compile and pass unchanged. What I want pinned down is that the file builds without the nesting header. Any replacement coverage for limits on loaded files, such as the new too-large refusal on save, lives with the code that enforces it.